When a file is rewritten in place, nothing records which file was opened or what state it was in. The tool therefore cannot notice that the input was replaced or modified after it was read, and it may overwrite someone else's newer version. Recording the file's identity, size and last-write time at open time, on both Windows and POSIX, would let the tool detect this.

On Windows, InputFile's constructor already calls GetFileInformationByHandle. It takes the size and read-only attribute from the result and throws the rest away. That discarded information is what I need: the volume serial number and file index identify the file, and nFileSizeHigh/Low and ftLastWriteTime describe its state. I'll gather these into the shared FileStamp struct and store it in m_stamp from the information the constructor already fetched, rather than querying a second time. That way the stamp matches the moment of opening. The 64-bit values are built by shifting the high word up 32 bits and OR-ing in the low word. The write time is kept as an int64 in 100 ns steps, so it is only compared against other Windows stamps, never across platforms.

The atomic-output code also needs the stamp of any descriptor it holds, including one opened only to read attributes, so I'll add a free stampOf(int fd). It returns nullopt when GetFileInformationByHandle fails, and callers must treat that case as "cannot tell". The POSIX file gets the same pair, built on fstat. A test should open a file, modify it or replace it by rename, and then check that the stamp differs, or that sameFile reports false after the replacement.